On captures where the USB device's bus clock runs a little off the logic analyser's own clock, the full-speed USB decoder loses bits in longer packets. Today it lays a fixed grid of bit positions from the packet's first line change. That grid drifts out of step with the bus, and later bits are misread, so data and CRCs come out wrong. Full-speed packets should decode whole even when the two clocks differ slightly. Bus resets should still be reported, once per reset, and low-speed decoding should not change.

Right now recoverFull aligns once before the first bit. It checks the D+ and D- levels at x, x+1 and x+2 and may move the base one sample later. After that every bit is read at base + k * spb_, with no correction. At each position it takes the level from p, or from p+1 when p shows SE0/SE1, or when both lines flip right after p while p still matches the stored bit. Over a long packet, a bus clock a fraction off ours pushes these positions across cell boundaries: a bit is read twice or skipped. Low speed does not have this problem, because recoverLow restarts its phase counter on every line change.

My fix is to make the full-speed grid follow the bus from change to change. I plan to use the shared usb::BitClock from usb_bit_clock.h rather than write a resync loop here. The other decoders get the same clock, so all three track the bus the same way. I move the alignment into alignFirstBit, keeping its rules and their order. Its result seeds the clock, and each decided bit calls advance with the sample where a J/K change showed. A bit that shows no change passes kNoChange. An SE0 or SE1 at p also passes kNoChange, because it says nothing about where the cell starts. With one-sample cells on a fractional clock, a change can already show in the sample after the previous position. In that case I credit it to p-1, but only if p-1 was not the last bit's position itself (the p > lastRead + 1 guard).

Once the grid follows the bus, it can land on either side of an edge. A fixed rule then misreads some packets. BitClock has two leans, Early and Late, and after a read it can report whether the other lean might have read the packet differently. So recoverFullEitherLean reads first with the lean that last worked, starting from Late. If the result is not a whole packet and the other lean may differ, it rereads with the other lean. The whole-packet test is packetLooksWhole from usb_packet_check.h: SYNC, PID check, length and CRC. If the other lean gives a whole packet, that reading wins and becomes the first choice from then on. Otherwise I read again with the original lean, so the output matches what a single read would have given.

Rereading means each attempt must leave no trace. Before reading I save stored_, next_, stop_ and setup_, and restore them for each attempt. I also clear codes_, the unstuffer and the flags. The awkward case is the bus reset: endOfPacketOrReset writes "USB RESET" straight away, so a rejected reading could print it. Instead I set resetSeen_ there. decode() clears it before each packet and writes the line once the chosen reading returns.

The skew rule also widens. On the early lean, p mostly still shows the previous bit, so any change at p+1 (an SE0 too) belongs to this bit. On either lean, an SE0 at p+1 after an unchanged p must be taken from p+1. Otherwise, once the grid drifts, a dribble bit appears before the end of packet. When the SE0 comes from p+1, decide gets p+1 so the SE0 is measured from there. The single-sample case (skew false at spb_ == 1) keeps using the position's own sample.

Tests should cover several things. A long full-speed packet generated at a bus clock slightly faster and slightly slower than the sample rate should decode with a correct CRC. A packet that only one lean reads whole should make that lean sticky for the next packet. A bus reset should print exactly one "USB RESET" line even when both leans are tried. There should be no dribble bit before the end of packet, and low-speed output should be unchanged. The other decoders need the same treatment, and their resets and first-cell alignment deserve a look.